When an instance is opened from a remote source without offset tables, the reader steps from fragment header to fragment header. The cache around it is then switched to exact reads, so every header costs its own round trip. Over many small fragments this makes opening very slow. Exact reads are right when the bodies between headers are large, because fetching them would waste bandwidth. When the bodies are small, one fetch could cover many headers. Opening should take a handful of round trips over small fragments and still skip large bodies without fetching them.

Today the header walk runs under an ExactReads guard, which turns off read_ahead on the CachedSource for as long as it lives. With read-ahead off, a miss falls through to direct(), so each 8-byte header becomes its own request to the inner source. That avoids pulling in the frames between headers, which is what read-ahead's fixed window around every read would do. The catch is that when the frames are small, paying one round trip per header is the slow part.

I want a walking mode that decides per read. The cache records where the last read ended, in walk_end_. If the next read starts past that point by at most walk_skip, the step is short. A long step means a large body was skipped, so the read stays exact. A short step that misses fetches a window from the read's start, walk_window at first and doubling on each such miss up to walk_most, so a long run of small bodies is covered in a few requests that keep getting larger. I'll clamp the window to capacity/4 so a single walk cannot flush the cache. I'll also stop it at the next piece already held. If the byte before the read is a short gap after a held piece, I'll start the fetch at that piece's end. That gap is probably a small body the reader will ask for later as a frame. I'm not reusing read-ahead's fixed window because it has no notion of step length, and it would also pull in bytes behind every read.

Walking should take precedence over read-ahead. The new WalkReads guard, which replaces ExactReads, turns walking on and leaves the read_ahead flag alone. Inside read_at, the walking branch therefore has to run before the read-ahead check. set_walking takes the mutex and resets walk_end_ to UINT64_MAX along with the window size, so each walk starts clean and its first read is never treated as short. Edge cases: a read at or before walk_end_ is not a short step. The window is kept to at least the read length, and if it ends up exactly the read, I go direct. A short fetch from the inner source gets resized, and if the copy still misses, I fall back to an inner read.

Beyond the header, the call site in open_instances moves to WalkReads, with a comment explaining why. CacheOptions gains walk_skip, walk_window and walk_most, set to 32K, 256K and 8M.

Tests should pin down two things. First, a walk over 100K bodies fetches only the headers, even with read_ahead on. Second, a walk over 41 headers with 10K bodies fetches the first header alone, then a 256K window, then a window that starts at the end of the last piece, carrying the body it skipped, and runs 512K past the header that missed.